The grid's title row and row header size their sections as if every title were bold, but the grid highlights no column, so titles are only ever drawn in the plain title font. The columns end up wider than their titles need, and each grid loads a bold font engine at start-up that it never draws with. Sections should be measured in the font the titles are actually drawn in.

The grid uses the headers QTableView builds for itself. To size a section, QHeaderView::sectionSizeFromContents measures the title in a bold copy of the header font, because that is how a highlighted section is drawn. The test expects the grid's title row to report highlightSections() as false, so probably other grid code turns highlighting off. In that case no title is ever bold, yet the sizes still assume bold. A title such as "Tarifzone" gets extra width, the header height comes from bold metrics, and a bold font engine is created for each grid for nothing. I will give the grid its own QHeaderView subclass for both orientations. Its constructor sets sections clickable and highlighting on, matching what QTableView does for its own headers, so behaviour is unchanged until highlighting is switched off.

The override falls back to the base when highlighting is on or there is no model. Otherwise it fills a QStyleOptionHeader with initStyleOption, sets the section, the header's own fontMetrics() and the model's DisplayRole text, and asks the style for CT_HeaderSection. This skips whatever else the base adds, such as room for a sort indicator or a per-section font role from the model. I should check whether the grid ever uses either. The test should assert that highlighting is off, that bold is really wider for the sample title, and that sectionSizeHint and the header's height hint equal the plain text size plus two PM_HeaderMargin.